The screen-fit factor can only be asked for an existing window, and it is read from that window's current size and flags. Callers need to know the factor a window of a given size and frame style would get on a given screen, before the window exists or is moved there.

Right now `ScreenFitter::factorFor(const QWidget*)` does everything in one place. It picks the screen with `screenFor`, returns 1.0 when there is no screen, works out `framed` from the absence of `Qt::FramelessWindowHint`, and hands `window->size()` plus the screen's geometry and available geometry to `screenfit::factor`. Because of that, nobody can ask "what factor would this size get on that screen" without a real widget sitting in the right state.

I'll put the computation in a static overload that takes a `QSize`, a `framed` bool and a `const QScreen*`, and make the widget version a thin wrapper around it. I prefer this to a helper that takes a fake widget, because size, frame and screen are the only inputs the math uses. The null-screen case has to keep returning 1.0, so that check moves into the new overload. The header needs a matching declaration. A test should check that both overloads give the same result for the same window, and that a null screen gives 1.0.